After an undo or redo, the plan editor's storey panel keeps showing the storey that was on screen before. The restored snapshot may be on a different floor, so the label and the plan disagree. The panel should always name the storey that was restored.

Restore puts Cur_Floor back from the snapshot and then refreshes the lists, the plan and the elevation. It never touches the status text. Screen(1) of Status holds the storey label, such as "2 階", so it keeps whatever was written last. I could store the label in each snapshot, but the label follows from Cur_Floor. It is simpler and cannot drift to build it in Restore as Cur_Floor + 1 followed by " 階", then call status_changed on the UI so the panel repaints. I still need to check that the place where the storey is normally switched formats the label the same way, so undone and live labels match.

The test on the Ring fixture records an edit on floor index 1 and another on floor index 0. It steps back twice and then forward once. It checks Cur_Floor and Screen(1) after both undos and checks the label after the redo. That pins down both directions and a storey change in each.